The formula compiler's member names break the project's naming convention. Its high-water stack depth field uses snake_case with a trailing underscore, while other members use camelCase with a trailing underscore. This is part of a wider cleanup to one consistent style, so readers aren't tripped up by mixed conventions. Behaviour must stay exactly the same.

In the `Compiler` class, `Emit` pushes an instruction, adjusts `depth_` by the instruction's stack effect, and keeps the running maximum in `max_depth_`. That maximum is then handed to `Program` as its `maxStack` constructor argument. The name mixes snake_case with the trailing-underscore member style, which doesn't match camelCase members like `code_` and `depth_` or the wider project convention. `Program`'s own `max_stack_` and similar fields in the scheduler and listener buffer are being renamed the same way.

The fix is a pure rename to `maxDepth_` at every use: the declaration, the `std::max` update in `Emit`, and the argument passed to `Program`. I'm not restructuring how the depth is tracked. It's a private member, so nothing outside this class should refer to it. The compiler will catch any use I miss. Existing compiler tests that check the reported stack size should keep passing unchanged, and no new test is needed.